The code that builds INSERT statements and quotes SQL identifiers is copied in several places, with slightly different behaviour in each. Every caller should produce the same, correctly quoted statement text, including for an empty column list, so fixes land once.

Right now `RowInserter::prepare` builds its own `?1..?n` placeholder list and quotes through `TableColumns::quoted`/`quotedList`. `Recordset` has a private `quoted` helper and its own INSERT builder, which falls back to `DEFAULT VALUES` when no fields are buffered; `RowInserter` has no such fallback. The CSV export and the settings store also call `TableColumns` for quoting. I'll move quoting and INSERT text into one helper in the store layer, since `Recordset` lives there and probably should not reach up into `TableColumns`.

The builder takes an already-quoted table name, because `Recordset` passes `d.table` through as is, and takes raw column names that it quotes itself. So `RowInserter` quotes the table first, and `Recordset::update` must stop pre-quoting names, quoting them instead where it builds the UPDATE `SET` list. `findFirst` and the other callers swap to the shared quoting function.

Tests should pin the exact text for zero, one and several columns, the `DEFAULT VALUES` form, and the doubling of embedded double quotes.